The headless scenario runner can switch the instrument, press inputs and compare state fields, but it cannot fly a recorded or demo flight profile through the instrument. It also cannot check that a value lies within a tolerance, or record readings over a flight. We want scenarios that fly CSV/IGC profiles or the demo circuit, stop at chosen moments, accept LOW..HIGH expectations and trace fields to CSV. When a profile reader emits warnings, the JUnit failure message should still show the real failure.

In this file the usage text lists the scenario steps. RunOneForReport fills a JUnit result, and today it takes the message as everything up to the first newline of the collected problems. The new flight steps read CSV and IGC files, and a reader probably prints lines beginning "warning: " before any actual failure. With the current code, those warnings would become the testcase message and hide the failure. So I skip leading lines that start with "warning: " and take the next line as the message. If only warnings remain and there is no further newline, the loop stops. The message is then the remaining text up to the end, which may be the last warning, and that is acceptable.

I considered filtering warnings out of the details. I rejected it because the details should stay complete for the report, and they are also echoed to err unchanged. The usage text also needs the new steps: the range form of expect, fly with optional FROM/TO and pace, at, trace and stop-trace. A test should pin down two cases: a report where warnings precede a failure gives the failure as its message, and a report without warnings keeps the first line as before.